Tidy up the line-stop search tests and the related console code. One test's suite and name do not say what it checks: that on x86-64 the list of available line-stop searches includes the SSE2 one. There are also small style inconsistencies, such as an unused constant. Nothing should change in behaviour. The goal is clearer test output and cleaner code.

The test named FindLineStop.EveryX86_64BuildHasTheSse2Search does not exercise FindLineStop. It walks LineStopSearches(), collects each search's name, and checks that the SSE2 variant is present. Filing it under FindLineStop misleads anyone filtering or reading the test output. I'll regroup it under a LineStopSearches suite, which names the function it actually iterates, and call it IncludeTheSse2SearchOnX64. The body stays as it is, so it pins down the same fact as before. In the parameterized test, I'll switch the temporary string_view from parenthesized to brace construction for consistency. The substr call on the padded buffer behaves identically either way.

On the console side, kCarriageReturn can go. The line end is already expressed through kLineEnd, which is "\r\n". I still need to check that nothing else in that file refers to kCarriageReturn before dropping it, or the build breaks. No new test is needed, because no behaviour changes. I only need to confirm the renamed test still runs and passes, and that any test filters keyed to the old name get updated.